The accessible-names test, like the other main-window tests, still sets a process-wide JobLoaded flag (FlagFalse/FlagTrue) and includes headers from their old places. The job-loaded state should live in a session that the test owns and hands to the program wiring. That way tests stop sharing hidden global state and the includes follow the new layout.

Right now SetUp in AccessibleNamesTest calls wireProgram() with no arguments. It then sets the global JobLoaded to FlagFalse, because a window loaded after a selection would stop early. That flag is module-wide state from common/module_values.h. Any test that forgets to reset it leaks into the next one. FrmDelivery::selectJob is moving to m_session.jobLoaded as a plain bool, and the job-selection and parts tests already use m_session from the fixture. So this test has to pass its session into wireProgram and clear m_session.jobLoaded instead. Otherwise the windows it wires would read a different session from the one the test set.

The includes need to follow the move as well. The fixture header is now support/main_window_fixture.h. release_captions.h moves under common/. common/session.h replaces module_values.h. If anything else still pulls in module_values.h it probably needs a look. The test's expectations about accessible names stay the same. What matters is that the window is built on the same session the test set to "not loaded".